The engine keeps remote and local devices alive across application callbacks with AddRef and Release calls written out by hand. In RemoteDevice::SetIdentity and in the watcher notification of the remote device table, every path has to reach the matching Release. An early exit or an exception thrown from a callback leaks a reference, and the device is never freed. I want these guards to release themselves on every way out of scope. Callers must see the same behaviour as today, including the order in which references are dropped, because a callback may drop the last reference.

Right now SetIdentity calls AddRef() before it takes readyHandler and readyHandler2, and the last thing it does is call Release(). That keeps the proxy alive while OnRemoteDeviceReady runs, since the handler may drop the application's last reference. NotifyWatchers first collects raw RemoteDevice pointers. It pins each one with TryAddRef(), which refuses a proxy whose count has already reached zero. Then it calls each proxy's watchers and releases that proxy right after. The balance depends on the code running straight through. If a handler throws partway through the loop, every proxy still in the vector leaks, and so does the one being notified.

I'll use the scoped holder from protocol/runtime/RefPtr.h, the same way the local device, the list section and the port collection are moving to it. In SetIdentity a const holder constructed from this takes the place of the explicit AddRef. It goes out of scope at the end of the function, after statistics.callback.Stop(), which is where the Release sits today. In NotifyWatchers the vector holds the references instead of raw pointers. TryAddRef() has already raised the count, so the holder must take over that reference with Adopt rather than add a second one. Otherwise every proxy would be left one reference too high.

I could just loop over the vector by reference and let it release everything when it is destroyed. That would change when references drop: every proxy would then live until the function returns, not just until its own watchers are done. To keep the present order, I move each holder into a local inside the loop body, so the proxy goes away as soon as its watchers have been told. The comment about not touching the table after the first release still applies. After the loop starts, the code reads only the statistics reference it fetched earlier, the endpoint, the notice and value it was called with, and the held proxy. If the loop is left early, the holders still in the vector release their proxies when it is destroyed.

A test should register a ready handler that releases the last reference inside OnRemoteDeviceReady. It should also cover watchers that release their own proxy during notification, and watchers that create new proxies while it runs. In each case it should check that every reference count comes back to balance and that a proxy already at zero is not revived.